Routes that end in a hold (HM leg) get no run-out leg beyond the last fix, unlike every other route, so the final hold is treated as a real leg to be sequenced and flown. Also, the hold time is set to 1.0, which reads as a single second if the field is in seconds. The final waypoint of any route should be its end. Holds need a proper one-minute hold time.

Right now build_route appends the RUNOUT TF leg only when there are at least two legs and the last leg's type is not "HM". The comment says the route's last waypoint is its end and is never sequenced, but a route ending in a hold skips that. The hold then becomes the last real leg and gets flown instead of serving as the route's end. Removing the type check, so that any route with two or more legs gets the run-out, makes the behaviour uniform. I'll also update the comment to say a final hold is not flown either. The HM branch sets hold_time to 1.0. I take that field to be in seconds, so it should be 60.0, one minute, and I'll label the unit in a comment.

The arc hand-over logic in the sequencer is changing alongside this. I should check whether anything downstream expected a final HM to be the last leg, or read hold_time in minutes. Tests should check that a route ending in "HM" gets a trailing RUNOUT leg. They should also check that an HM leg carries hold_time 60 and that a single-leg route still gets no run-out.